Exporting a result to CSV can silently produce a truncated file. If reading the result rows fails partway through, the export stops early, but it still reports success, and the user gets a short file with no warning. A read failure should make the export fail and show the engine's error to the user, so nobody trusts an incomplete CSV.

Today `ExportCsv` opens a `ResultRows` on `result.result_name` and loops `while (written && rows.Next())`. The loop ends the same way whether the rows ran out or the read broke, so a failure looks like a normal end. After the loop, only the write side is checked: the fflush/fclose results and `written`. The export reads rows once, front to back, so I also want to open the rows in file order (`any_order=false`) and forward-only. That probably lets the reader stream rows instead of keeping them for random access. `ResultRows` must accept those parameters and report whether it stopped because of an error, through something like `Failed()` and `error()`. That part of the class still needs a look and may need to be added.

I capture the read status right after the loop. The file is still flushed and closed, and the progress window is still closed, before I act on it, so nothing is left open. If the read failed, I return false. When a window exists, I show the engine message instead of the "Could not write" one, because the cause is the source, not the disk. Without a window the export fails quietly. In `AppendCsvField` I replace the `find_first_of` check with a plain loop over the same four characters (`,`, `\r`, `\n`, `"`), so quoting does not change. A test should force a row read to fail midway and check that `ExportCsv` returns false, then check that a normal export still succeeds and quotes fields as before.